The schedule counts its lines, and the songs inside a play group, in 16 bits. Nothing stops the operator from going past 32,767 lines, or 32,767 songs in one group, and the counts then wrap. Every way of adding should refuse anything that would pass either limit. That covers adding songs, the season line, a new play group, pasting, scheduling recordings, adding songs to a group, and picking songs for a new group. A refusal should show one clear exclamation message and leave the schedule untouched. Anything that still fits, up to exactly the limit, should be taken.

As far as I can tell, the editor's adding paths do not check the schedule's size. The schedule toolbar's first button opens the open-file dialog and appends whatever is picked. The second adds the season line. The third brings up the add-folder window and appends a play group. The paste menu item empties the clipboard into the schedule, and the recorder toolbar schedules the selected recordings. When a group's row is current, added songs go into that group. The comment I am writing for the test states that lines and songs are counted in 16 bits, so each of these paths probably lets a count run past 32,767 and wrap.

Each path needs a guard before it changes anything. A schedule guard refuses with "The schedule is full: it holds at most 32,767 lines." A group guard refuses with "The play group is full: it holds at most 32,767 songs." Both messages appear in an OK-only box with the exclamation icon. I also want the check to run early where it can. If the schedule is already full, the open-file dialog should not appear at all. If there is still room, the dialog must open, because only after the pick do I know how many files there are. The test expects zero dialogs in the first case and one in the second.

A refusal is all or nothing. Three songs with room for two adds none, and does not fill the two free places and drop the third. The same rule applies to a paste of two with room for one and to two recordings with room for one. A refused paste must also keep its copies on the clipboard, so the operator can paste again after making room. I could truncate to fit instead, but a partial add that the operator did not ask for is harder to notice than one message.

The boundary cases matter as much as the refusals. Three songs with exactly three places free fill the schedule. The season line and a new group are each accepted as the very last line. One song is accepted as a group's last. These pin the comparison so it allows reaching the limit but not passing it.

Defining a new group is the awkward path. Songs are picked inside the add-folder window through its own toolbar. If the pick is too many, that window must refuse it and keep its song list empty. The operator then cancels, and nothing reaches the schedule. Checking the group's size only at the end would let an oversized list build up in the window first.

For the test, filling 32,767 lines through the user interface would be far too slow. So I want helpers that fill the schedule to a given line count and fill one group to a given song count directly, plus a shared definition of the two limits. A single table-driven test then covers each path. It resets the schedule state, recordings, list views, message boxes and open-file requests between cases. For each case it checks the line count, the group's song count, the number of dialogs, and the exact text and style of the one message. It also checks that the schedule list shows as many rows as before a refusal, and the same count as the schedule after an accepted add.